Two wrong results in the compression spring window. First, when the spring goes to block before reaching the larger force F2, the window still shows a safety S2 under that force and a fatigue safety nf in the Goodman picture, for a load the spring never carries. Second, typing over G or mV after choosing a wire grade makes the material the user's, but the grade's Rm from the last "Calculer" stays in the box. At another d that value is then checked as if the user had typed it. Both should show nothing until there is something real to show.

Today springStrength computes S2 as τzul/Tmax and, for a dynamic load, a fatigue check with nf = τkH/τkh, whether or not the spring reaches F2. When the computed length L2 falls below the block length Lb, the first strength line already says the spring is at block before reaching F2, and the fatigue line says it is not evaluated. The S2 box and the nf in the Goodman picture still show numbers, though. Those numbers contradict the message and suggest a margin under a force that cannot exist. The cause is that the beyond-block case is recognised for the verdict text but never clears the optional values that the boxes and the picture read.

The simplest fix is at the source. After the checks in springStrength, if the calculation is beyond block, I reset S2 and, when there is a fatigue result, its nf. Both are already optional, and the display presumably treats an empty optional as nothing to show, since it already does this for a missing diagram. I could instead hide them in the window code. But then any other consumer, such as the note, would still carry the values. Clearing them in the strength result keeps one truth. Sb stays: the block check is real, and τb ≤ τczul is still reported. The comments on nf and S2 in the struct need to say that beyond block leaves them empty.

There is a related edge case. A spring with L0 < Lb cannot be wound at all but is still beyond block at F2. I add it as a second test case with a truncated expected "Lb = " prefix, since the exact Lb is not the point. The old assertion compared what == "beyond block" exactly. It should use startsWith so both cases are covered against any "tient" verdict. For every case I tie an empty TextS2 to the first line containing "à bloc avant", and "nf = " in the Goodman description to a non-empty expected nf.

Now the material. materialTyped resets the combo to the typed item and makes TextRm editable when G or mV no longer matches the grade. It leaves whatever Rm the last run wrote there. That Rm belongs to the grade at the previous d. A user who then changes d gets a strength check against a number they never entered. I clear rm_ at the same moment. The user's material then has only the Rm the user types, and with no Rm the wire strength is simply not checked. The comment on materialTyped and the note's material paragraph should say that Rm must then be typed.

For the test I run the example first so that TextRm actually holds the grade's 198.0. A pasted grade value keeps the grade and its Rm. Typing "8150" key by key passes through other values, so it becomes a typed material with Rm cleared, even though it ends on the grade's G. That case needs a separate pasted flag rather than being inferred from the expected material. Setting d to 2.5 afterward must give no strength lines and an empty resistance label. The test pins the en_US locale so that 198.0 reads the same everywhere.

Alongside this, the static grade message now says fatigue is only checked on the DH, FDC, TDC and VDC diagrams. Otherwise a user warned about FDC would not know it is still judged, and the strength tests gain that case.